The estimate window's per-window working variables (InsGyoNo, wEditFLG, errIX, KouFLG, EditMeiFlg, SaveFlg and similar) sit as loose public members on TFrmMis, and every helper reads and writes them directly. This makes the window's mutable state hard to find, reset or reason about. They should live together as one state record on the window, and all callers should reach it the same way.

Today TFrmMis exposes its working flags as plain fields. Free functions such as ExpandSetInWindow, DeleteMeisai, PasteMeisai, TblMeifHinCDSetText and TblMeiAfterPost each poke w.InsGyoNo, w.wEditFLG, w.KouFLG and the rest directly. I am gathering these into a single member, state_, reached through a state() accessor. Inside the class, setEntryMode writes state_.wEditFLG. Outside it, callers go through w.state(). I prefer this to adding a getter and setter for each flag. The fields are many, callers both read and assign them, and patterns such as PasteMeisai's Reset destructor that zeroes InsGyoNo need a plain reference.

In ExpandSetInWindow the behaviour must not change. The insert position passed to nm::ExpandSetHin still comes from InsGyoNo, InsGyoNo is still cleared afterwards, and wEditFLG is still zeroed unless MnDEdit is checked. Every other file that touches these names has to move over in the same change, or it will not compile. That also covers any remaining references I still need to look for. Tests should pin down that InsGyoNo is reset after set expansion and paste, and that errIX is set to 999 at the start of code entry.